The "not Shift_JIS" row in the raw-field round-trip test does not hold the bytes it is meant to. It should be the field `a`, byte 0x81, a space, then `b`. The literal's escape swallows the following `b`, so the compiler may warn, and the row checks something other than what its name says.

In C++ a hex escape keeps reading as long as hex digits follow. So in `"a\x81\x20b"` the escape is `\x20b`, a single escape of value 0x20b. That value does not fit in a char, so compilers warn about it, and the byte stored is not a space followed by `b`. The same literal appears three times in the row: the input line, the expected field and the expected output. All three are wrong in the same way, so the round-trip comparison can still match and the mistake stays hidden. The input never has the "lead byte, then a space" shape the row is named for. `"\xff\xfe\""` and `"ab\x82\""` are fine, because a quote ends those escapes.

I could split the literal after `\x20`, but writing a literal space is plainer and reads the way the row is meant. I am fixing all three occurrences together so the input, the split field and the written-back bytes stay in step. The damaged-lines test elsewhere writes `"\x81\x20\xff"`, which parses correctly. I am still switching it to a space for consistency, and splitting its kept and deleted cases into separate data rows. The row should pin down that these exact bytes go back unchanged.